An HTTPS download can run on indefinitely when the server sends a byte every so often. Each individual wait stays within its limit, so the transfer never fails. Downloads need a hard ceiling on their total duration, set through the existing options, so a slow or hostile host cannot stall them forever.

Right now `perform` sets up the curl handle with a progress callback and, further on, an optional CA file. Nothing bounds how long the transfer as a whole may take. Whatever waits are in place, probably the connect timeout and the per-wait or low-speed checks set elsewhere, reset each time a byte arrives. A server that trickles data therefore passes every wait, and the download never ends. `HttpsOptions` has a `total` duration, and I want it enforced as a wall-clock cap on the whole transfer. The cleanest way is curl's own `CURLOPT_TIMEOUT_MS`. I prefer that to checking elapsed time in `on_progress`, because curl then reports the failure as a timeout.

I only apply it when `total.count() > 0`, so zero still means no cap. I chain it onto `set` like the other options, so a failed setopt fails the call. The count is in milliseconds and is cast to `long`, which is what curl expects. A test should serve a body slowly enough that no single wait trips, and check that `perform` returns false within about the total. It should also check that a zero total never cuts a slow download short.